Several unit tests, flood fill among them, each carry a private copy of the same helpers. One turns rows of characters into an image and the other turns an image back into rows. The copies differ only in which characters stand for which colours. I want one shared way to write pictures as text in tests, so each test just states its own character-to-colour mapping. Every test's expectations must read exactly as they do now.

In the flood fill test, `colourOf` maps '#' to black, 'r' to red and any other character to white. `picture` fills an image with white and sets each pixel from its character. `text` writes black as '#', red as 'r' and every other colour as '.'. The block and selection tests each have a near-identical copy, and the import-geometry test has a copy of `picture` alone. The only differences are the characters they know, the background colour, whether an unknown colour prints as '?', and in the selection test a sub-rectangle to read. That duplication is the real problem. A fix to one copy does not reach the others, and each new test is tempted to write its own.

I'll move the mapping into a shared legend: character–colour pairs, a fallback colour for unknown characters, and an optional fallback character for unknown colours. One `ascii::picture` and one `ascii::text` then take a legend, with an optional area for reading. I prefer this over one hard-coded palette with parameters, because the palettes really do differ per test. The block test needs 'w' and a grey key, and the import test uses greys built from the letter codes. For flood fill, the legend's fallback colour must be white and its fallback character '.'. That keeps the old rule that any colour other than black or red reads as '.', rather than the '?' other tests want. The existing data-driven `fillsTheSeedsRegion` cases are what pin this down. They should pass unchanged, comparing both the rows and the changed rectangle.